The gain-importance computation for the shadow module runs as one monolithic call. Its steps cannot be tested on their own: validating inputs and building the binned, extremely randomised training record, then growing the forest on worker threads. It should be possible to check that the record comes out right and that the threaded forest matches the engine's sequential driver.

Right now gain_importances_core does everything in one body. It times the prep, checks settings and labels, reads processor_count for n_cpus, bins the matrix, and applies prepare_extra_trees_values and prepare_extra_trees_bins. It then trains through train_shadow_forest, which lives in the anonymous namespace. Tests can only see the final importances. I'll lift the data preparation into shadow_training_data, returning Outcome<TrainingData>. It takes n_cpus as a parameter instead of reading processor_count itself, so a test can fix it. I'll also move train_shadow_forest out of the anonymous namespace and declare both in the header, which then needs training_data.hpp.

The trees >= 1 assertion has nothing to do with data prep, so it stays behind in gain_importances_core, along with the timing and the processor count. The core then just calls the two pieces, so behaviour shouldn't change. Tests should pin down several things. A constant column must drop out of candidate_features. The codes must follow the quantile edges. The extra_seed and max_bins must come through, and total_weight must equal the row count with unit weights. For the forest, one worker should give the sequential driver's trees in the same order, and several workers should give the same set of trees, compared field by field.